Render tests can only load fixtures exactly as the writer produces them, so there is no way to check that narrow, padded, misaligned or split attribute layouts draw the same as the float original. Scene tests should be able to alter the written glTF before loading it.

The scene fixture's load takes a ModelFixture and a world matrix, writes it with WriteModelFixture, saves the bytes as a .glb in the fixture directory, loads it and places it. There is no hook between writing and saving. The resource tests already rewrite the arm's accessors with a NarrowAccessors helper local to their file. I want the same rewrites in a render test, so the helper moves into the shared fixture header, gains a byte shift for misalignment, and load gains a third parameter, a std::function over tinygltf::Model, that is passed straight to WriteModelFixture. The writer probably already accepts such a tamper callback, but that needs a look.

I make the callback the last parameter and default it to empty, so existing calls keep working, and the header needs <functional>. The new render test draws the waving arm once untouched and once per layout. It should pin down that every case covers the same pixels as the original, with each colour channel within 2 of it.